The round buttons, meaning DROP and the dark buttons in the top bar, each draw their outline, ring, face, pressed-state sink and centred label on their own. The drawing is duplicated and can drift out of step. They should share one drawing routine in the button base class while keeping their own colours and label size.

The base class is the root of every drawn push button. It fires buttonPressed() on the left mouse press and offers mousePressEvent and mouseReleaseEvent. It has no helper for painting. So each round subclass probably carries its own copy of the same geometry: an outline, a ring, and a face that shifts toward the top left while pressed, with text centred on it. I'll put that into one protected method, paintRound, that takes the painter, the diameter d, the label, and a small struct of look values: outline, ring, face, faceEdge, text colour and fontPoints. Passing a struct keeps the signature short and lets each subclass keep its palette as one constant. I'm not adding virtual colour getters because that would spread one look over several overrides.

The header needs QColor for the struct members. A forward declaration of QPainter is enough here. Next I'll update DROP and the top-bar buttons to call the helper and delete their own drawing code. The pressed-state offset has to read the same flag that mousePressEvent sets, and it needs checking at small diameters. A visual or paint test should compare the pressed and released rendering of both kinds of button.